The audio test helpers can say whether a recording roughly matches what was said, or where a copy of it sits. They cannot say whether a recording is exactly one unbroken piece of what was said, sample for sample, that ends at a known time. They also have no way to check a tone's loudness against its source, or to confirm that a tone is clean and that another tone did not leak into it. Tests of recording, hang-up timing and mixing need these exact checks. The new checks should themselves be tested against known good and known broken signals.

The signal helpers today compare audio loosely. `Correlation` and `Align` find a copy even after it has been changed, and `EndsWith` looks for the last 100 ms of what was said near the end of what was heard, with a slack. `Dominant` only asks whether a frequency carries a hundred times the power found 300 Hz to either side. None of these can show that a recording is the untouched stretch it should be. A doubled block, a lost tail or a stale second at the head can all pass a correlation. A tone 1 dB too quiet, or one with a faint second tone mixed in, also gets past these checks.

The header declares `StretchEndingBetween`, `LevelWithin`, `PureTone` and `NoLeak`, and this test file has to pin down how they behave. For the stretch check I model time as sample n said at saidAt + n/8 ms. I take the stretch of a 3 s sweep from sample 4000 to sample 12000, which runs from 1500 to 2500 ms, so its last sample falls just under 2500 ms. The check should pass for a window of 2499 to 2501 ms. It should still pass when 800 zeros follow the stretch, since trailing digital silence is allowed, and then with a window of 2490 to 2500 ms. It should fail when the window lies before the end, when the last 20 ms are cut, and when a 160-sample block is repeated. It should also fail when a second of the sweep's start comes before the stretch, and when the recording is silence only.

For level and purity I use a 440 Hz tone of amplitude 8000. Its RMS is 8000/√2, and the default tolerance is 1 dB. So 7200 (0.9 dB down) should pass, while 7000 (1.2 dB down) and 9100 (1.1 dB up) should fail. Those cases sit on both sides of the bound and in both directions.

For leaks I add a 700 Hz tone of amplitude 400, which is 26 dB below the 440 Hz tone. With the default 30 dB, `PureTone` and `NoLeak` must both reject the mix. `NoLeak` with 20 dB must accept it, which shows the threshold argument really sets the bound. I also check that the clean tone counts as pure and free of a 700 Hz leak, so the checks do not reject everything.